When a PDF is recovered from a used disk, its end is often missed. Today an "%%EOF" past the first kilobyte ends the file only if zeros fill the rest of its sector, or if it is the last such marker in that sector. On a used disk the bytes after a real end are old data, not zeros. The search then runs on to the device's end and the recovered file comes out far too large. A "%%EOF" followed by anything other than more of the document should end the file right there. An "%%EOF" followed by an incremental update must still not end it.

Right now the PDF sizing trusts zeros. It treats an "%%EOF" as final when the sector holding it is zero-tailed, or when the first kilobyte has zeros after the line end. The existing test "PdfEarlyEofFollowedByTextIsNotItsEnd" writes down the current behaviour: an early marker at 300 followed by filler is skipped, and the file ends at the later marker, at 3000. That is the flaw. The filler there stands for stale data, and stale data after a line end means the document is over. The forward-walk test shows the same flaw: a PDF planted in random bytes has its search run to the device's end.

I want a check that looks a few bytes past the marker and asks whether the document goes on. It goes on if no line end closes the marker, since then the marker sits within a line, for example PostScript quoting it. It also goes on if an incremental update follows: "N G obj", "xref", "trailer", "startxref", or a comment. Otherwise the file ends at the line end. If only blanks follow, the check learns nothing and leaves the decision to the zero-tailed rule. Parsing "N G obj" strictly, as digits, blanks, digits, then "obj", keeps stray digits in old data from counting as an update. Looking for structure in what follows is better than only tightening the zero test. Other marker-searched formats (DXF, FH11, SVG) can use the same idea through an end-of-file marker option on the search.

The tests need new cases. An early marker followed by "12 0 obj" must still be skipped, so the file ends at 3000. A marker at 1300 followed by filler must end the file at 1306. The last-sector update case needs "xref" after its first marker, or it would now stop early. In the forward walk, the JPEG and the PDF in random bytes should be found by their structure. Copies cut short should still run on: the JPEG by the sector rule, the PDF to the device's end.